The names of undo and redo steps, such as "Add %n", "Delete Category" or "Mark %n Finished", are fixed English text. So are the error messages this part of the app raises, like the one refusing to delete the last category and the one saying the task database is not open. Everything else in the interface is becoming translatable, so a user running in another language sees the Undo/Redo menu entries and these messages stay in English. The step names and messages should follow the user's language, like the surrounding menus.

Right now TaskOperations builds every undo step name with QStringLiteral. That covers "Add %n", "Edit %n", "Add %1 Minutes to %n", "Set Priority of %n", "Move %n", "Add Category", "Discard Away Time" and the rest. The strings go into recorded(), and the recorder later puts in what really changed where "%n" stands. lastCategoryText() and the StoreError thrown by backupDatabase when the store is not open are literal English too. Other parts of the interface are being switched to tr(): TaskCommands wraps its menu captions, and MainWindow marks its toolbar tooltips with QT_TRANSLATE_NOOP. These strings end up as menu text ("Undo Add …"), so they are the remaining gap, and they belong to this class's translation context.

The plain fix is to call tr() at each place where a step name or message is made. TaskOperations can probably use tr() directly because it already has a translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to confirm that in the header before relying on it. The other way would be to pass English keys through recorded() and translate them when the menu shows them. That would mean the undo stack's display code has to know the context and the literal strings. It would also break lupdate's extraction, because the strings would no longer sit at a tr() call. Translating where the string is made keeps each string next to its meaning, and translators see it in the TaskOperations context.

The placeholders need care. "%n" inside tr() is also Qt's plural marker, but it only acts as one when a count is passed to tr(). I pass none, so tr() leaves "%n" in the text and the recorder's own substitution still finds it later. I'll add a comment above recorded() saying that `what` is already in the user's language and carries "%n" where the recorder names the change. That way translators and later callers know to keep the marker.

For "Add %1 Minutes to %n", .arg(minutes) runs after tr(). That works because arg() replaces only the lowest-numbered %N marker, here %1. A translator may move %1 and %n around freely. In checkTasks the two QStringLiteral branches become two tr() calls in one conditional, so both strings are still found as separate messages. finishTrackedTask uses the same "Mark %n Finished" source text, so it shares that translation.

lastCategoryText() is used in deleteCategory's thrown StoreError and probably in the UI that asks whether a category can be deleted. Translating it once at the source covers both. The backup error reaches the user the same way. Log lines or keys that are matched in code must stay untranslated. I'll check that nothing compares the step names or these messages as English text, for example tests or code that look for "Add " in an undo caption. Anything like that would break under a non-English locale and has to change.

For tests: with no translator loaded, every step name and message must read exactly as before, so existing undo-caption expectations still pass. A test that installs a small translator for the TaskOperations context should see the translated undo text after addTask. In that test "%n" must still be replaced by the task's name, and the minutes value must still go in for extendBudget's step. The project's .ts files need regenerating so the new messages appear.